Today the crash tests check only that a process dying at any change of create, add, put or delete leaves sound files and an all-or-nothing result. They never model the machine losing power. After a power loss, writes that were never synced can vanish, or only some of them can land. A key rebuild is not tested at all. We want the same guarantees under power loss at every change of create, add, put, delete and a key rebuild. The files must pass the integrity check, and the state must be the one before or after the operation, or after it if it completed. A rebuild that rewrites key files in place is where a replayed stale journal could do real damage.

The existing crash sweep arms the fault environment at change `at`, runs the operation, catches the program exit and checks integrity and the before/after snapshot. That models a killed process. Everything the process wrote is still on disk, so it says nothing about durability. I need the environment to remember every unsynced change of file content, with the bytes it replaced, and every entry created or renamed since the folder's last sync. Then it has to put the files back as a machine might find them after power returns. That goes into FaultEnv as a tracking switch, a recording hook before each write or truncate, a forget-on-sync hook and a PowerLoss step. A new mode, kPowerLoss, stops the run just as kCrash does.

Making every possible subset of lost writes survive is far too many runs. I sweep three survivor patterns. In the first, nothing unsynced survives. In the second, every even-numbered change survives along with the folder entries. In the third, every odd-numbered change survives but the folder entries do not. Alternating parity catches out-of-order persistence cheaply, and dropping or keeping entries covers the create and rename side.

The sweep in the test class mirrors the crash one and adds an optional seed, so each run can start from a different base. Each run calls TrackDurability, arms kPowerLoss at `at`, runs the operation, then calls PowerLoss(keep). It checks integrity and requires the snapshot to be before or after. When the environment never triggered, the operation completed, so the state must be exactly after, and the loop ends.

The rebuild is the case that looks wrong in the code. RebuildLocked marks the keys invalid and syncs the header, but it calls Checkpoint only after every key file has been rewritten in place. If power goes part way, the journal still holds entries from before the rebuild. Replaying them over half-new key files corrupts the keys, because those entries describe the old key pages. So Checkpoint has to move to right after the invalid mark is durable and before any key file is touched. There is a second problem. The open path reads each key header, and after a power loss mid-rebuild those files may be unreadable. That check has to be skipped while kKeysInvalid is set, since LoadState rebuilds anyway. Leaving the Checkpoint where it is and teaching replay to skip invalid keys would be more invasive. Moving the generation boundary is the smaller, clearer fix.

To make the rebuild test bite, the file must have a history that spans a checkpoint, so that replaying the journal alone cannot restore the old keys. It also needs keys across several pages. I build it once in a temporary folder: 200 adds, with a delete of record n/2 at every fifth. The seed copies that folder into dir_ for each run, and the expected state is that same snapshot, since a rebuild changes no records.

Create needs its own sweep, because there is no before state to open. After power loss the folder may hold nothing openable. If opening reports kFileNotFound, that is only acceptable when the fault triggered, and the test then creates afresh. Either way the file must open cleanly and pass the integrity check. One small concern: in the sweep, printing problems[0] when the list is empty would be out of bounds. I should check that the failure message is built only when the expectation fails.